The test that checks the frame pool waits briefly for a block in use before mapping a new one is hard to follow. It juggles a hand-managed thread, a shared atomic result, a helper that both starts the take and reports whether it waited, and explicit joins. I want the same behaviour checked in a form where a waiting take visibly yields its result: the held block is handed over, and nothing arrives before the 20-tick bound.

Today the test keeps a `std::atomic<void*> got` and a `std::thread taker`. Its `waits` lambda resets `got`, starts a thread that calls `pool.take(kBytes)`, spins until either `got` is set or `clock->waiters()` is non-zero, and returns whether `got` is still null. The checks then read `got` directly. After `clock->advance(19)` it checks that `got` is still null. After `advance(1)` it joins the thread and gives the block back. The result travels through shared state, and the thread must be joined by hand at each step. If anything unwinds early, a still-joinable `std::thread` probably means `std::terminate`, not a clean failure.

I'll run the take through `std::async` with `std::launch::async` and let a helper return the future once the clock reports a waiter. The handover check becomes `taken.get()` compared with `held`. The "not before the bound" check becomes `taken.wait_for(0s)` returning `timeout`. The final `get()` feeds the returned block straight into `give`. The future owns the thread, so no explicit joins are needed, and reassigning `taken` is fine because the first future has already been consumed. One trade-off: the helper now spins only on `waiters()`, so a take that never waits makes the test hang rather than fail an expectation. I accept that, because every call here is meant to wait, and a test timeout still surfaces it. The test should still establish three things: the waiting take receives exactly `held`, it has not completed after 19 ticks, and it completes at 20.